Today the help object reads the context-help map lazily, the first time someone asks for help. So a missing or broken map only shows up in the error log much later. The map should be read once when the main window loads and shared by the whole program. Tests that open help topics from the forms window without a main window must keep working.

Right now clHelp owns an optional map. InitHelp resets it, and Karte() fills it through LoadContextHelpMap from whcshdata.htm in the help folder on first use. I am moving the map into modDaten as a program-wide clsKontextHilfe, filled when the main window loads. RH_ShowHelp will look topics up there, and a reset hook will clear it between runs. The FormularFenster test TheHelpItemsOpenTheirTopics only calls InitHelp and builds a frmFormulare, never a main window. So after the move its map would be empty. Every topic would then fall back to kErlaeuterungen, which would be empty too.

The test therefore has to fill the map itself. I would rather not build a whole main window just for that. Instead the test opens the real whcshdata.htm and asserts that it opens, so a missing file fails loudly. It clears the shared map first, so entries left by earlier tests don't pile up. Then it feeds each statement from "SetCsh(" up to its first ";" to AddLine. Cutting at the first ";" matches how the old loader ended a statement. The test should still pin down that each help item opens its own topic page.